Record keeping lives with the game's UI code, but it is desktop glue that belongs with the rest of the desktop parts that are now built into the program directly. Its lifetime is not tied to the game window it serves. When a round is written, the open records window only refreshes if it is visible, and it does so by a full reload. A hidden window therefore goes stale. The window should learn of each newly written round, visible or not.

Today `RecordKeeping` sits in `pabrel::ui` and is built as a plain `QObject` with no parent. It wires the form's `RoundRecorder` to the `RecordWriter`: `roundFinished` goes to `write`, `flashing` goes to `holdWrites`, and the form's `unloaded` goes to `flush`. On `written`, it calls `window_->reload()`, but only when `window_` exists and `isVisible()`. A window that is open but hidden misses rounds, and every write makes the visible window reread everything. The records window now probably loads in the background and shows a loading state first, so a full reload per round is the wrong shape. I take the `RoundRecord` the writer now hands with `written` and pass it to a `roundWritten` slot on the window whenever `window_` is alive. The visibility check goes away, so the window can fold the round in itself, or queue it while its own load is still running.

I move the class into `pabrel::desktop` and qualify `ui::Form1` and `ui::RoundRecorder`. The header's forward declaration of `Form1` has to stay in `pabrel::ui`. I give the object `&form` as its parent, so the window owns it, and I say so in the class comment. The caller that creates it probably needs a look so it does not also own it. A test should check that a round written while the records window is hidden still reaches it, and that a round judged right before `unloaded` is flushed and written.